Two problems in the picture menders that prepare files for SDL2_image. First, the PNG chunk stripper assumes the size claim has already checked the file's chunks. A file shorter than the 8-byte signature breaks that assumption, and the chunk walk then goes wrong instead of returning nothing. Second, the icon size claim and the icon palette mender choose the image inside an .ico/.cur in different ways. The claim can vouch for one image while SDL decodes, and the mender patches, another.

Both should hold for any input size. Claim, mender and SDL should all agree on which icon image is read.

PngWithoutUnusedChunks starts its walk at offset 8 and tests `size - at >= 12`. Its comment says it relies on the claim's walk having found every chunk inside the file. But PngClaim only walked when the file had at least 26 bytes and an IHDR. With fewer than 8 bytes, `size - at` wraps around as an unsigned value, so the loop reads past the data. I want the stripper to stand on its own: return empty when size is under 8, and say in its comment that it returns empty when the chunks do not lie whole in the file. PngClaim is changing alongside so its chunk walk runs whatever the file's size, which is probably what makes the claim refuse such a file. A test should feed PNG-typed inputs of 0 to 8 bytes and expect an empty result with no out-of-bounds read.

For icons, IconWithWholePalette runs its own directory loop. It picks the first entry with the most colours, counting 0 as 256, and reads zeros past the end of the file. IconClaim, by contrast, takes the largest bitmap among the entries that fit in the file. The two can disagree, so the mended image need not be the one whose size was checked. I don't want a third copy of that loop. Instead I'll call the shared picture_formats::IconImageOffset, which IconClaim now uses too, so the claim, the mender and SDL all name the same image.

Entries lying past the end of the file resolve to offset 0, per that function's contract. At offset 0 the existing check that le32(image) equals 40 should fail for a real icon header, so the mender returns empty there. The existing checks on image > size and on fewer than 40 bytes after it stay as they are. Tests should cover an icon whose largest image is not the one with the most colours, and a directory count that runs past the file.